On Windows, cmd.exe does not expand wildcards, so commands such as info, list, extract, convert, encode, pack and replace receive patterns like *.pic literally and fail to find the files. File arguments should accept wildcards on Windows the way they already work in Unix shells.

Right now main() parses the options and goes straight into running the command. It dispatches encode without a template and pack before opening the session. Each option struct is used exactly as the parser filled it. On Unix the shell has already globbed the arguments. On Windows cmd.exe passes "*.pic" through unchanged, so every file-taking option sees a literal pattern. Expanding inside each run function would scatter the same logic across seven commands. Instead I expand once, right after parsing, inside the existing try block and guarded by _WIN32. That way expansion errors reach the same handler as usage errors, probably through UsageError from a new wildcard_arguments header.

Options differ in arity. List options such as infoOptions.files, convert.pictures and pack.files can take any number of matches. Single-file options such as list.archive, extract.archive and encode.image must resolve to exactly one file, so a pattern matching zero or several is an error. replace.replacements probably holds pairs, and only the file part of each should be expanded. A pattern that matches nothing in a list option needs a decision: error or keep it literally. Option values that are still empty, for commands not invoked, must pass through unchanged. Tests should pin down multi-match ordering, the one-file errors, non-wildcard passthrough, and replacement pairs.